A program we start, such as the desktop's URL opener, inherits every descriptor we hold that lacks close-on-exec, such as a user's file or a socket. Children should start with only their standard descriptors, and every process we start should go through one common path. That keeps process-group and signal setup consistent and stops descriptors from leaking out.

Today ChildSpawnAttributes wraps a posix_spawnattr_t. It clears the signal mask, resets SIGPIPE, SIGTERM, SIGINT and SIGXFSZ to their defaults, and puts the child in its own process group. Callers such as the test helper spawnShell then call posix_spawn themselves. Those attributes cannot close descriptors that the parent opened without O_CLOEXEC, so the child inherits them. I want starting children to go through spawnChild, which probably needs to close everything above the standard descriptors before exec. Once that happens, this wrapper and the spawn.h include in the header are dead, so I remove both rather than keep two ways to start a process.

spawnShell becomes a spawnChild call with tied set to false, which still gives the child a process group of its own. I should check that spawnChild sets the same signal defaults and mask as before. For the test, I'll open a descriptor without close-on-exec, move it to 40, open a URL, and record /proc/self/fd from the opener. The listing must start with 0, 1 and 2 and must not contain 40.